While the browser's directory scan builds thumbnails, decoding a large picture keeps the window responsive by serving its messages. Escape pressed during that decode should stop the scan right there. The picture should then not be catalogued. The scan should end as not running, and nothing belonging to it should stay hooked into later decodes. I want this guaranteed and pinned down by a test, so a user can cancel a long scan mid-picture. The scan's tests also need to follow the browser state now being split per command, with the scan's flag under its own part.

The scan tests build a `DirectoryScan` through `ScanFixture`, which hands it the whole harness `state` along with a build callback. The callback records the path and calls the harness's real `BuildNewThumbNail`, unless `fakeBuild` is set. Several tests then check `f.state.ScanRunning` afterwards. One test also clears it from inside the search to mimic the window closing. None of them cover what happens when Escape arrives while a single large picture is still decoding inside the build.

Two things drive the work. First, the browser's shared state is being split into per-command parts. The form now passes `State.orphans` and `State.gallery` to the progress dialog and builds the browser's commands through a `BrowserCommands` object. So the scan should see only its own part, `state.scan`. The fixture passes `state.scan` to the constructor, and every check or reset of `ScanRunning` becomes `state.scan.ScanRunning`. That is mechanical, but it has to be done in the window-closing test too, where the flag is cleared inside the pump.

Second, a large decode serves messages, so Escape can land in the middle of it. If the scan only notices Escape between files, that picture still finishes decoding and gets catalogued. The user has to wait for a picture they already asked to skip. The decode needs a way to ask whether it should stop. I'm assuming the harness's `work` exposes that as `interrupt()`, non-null only while the scan's build is decoding. I should confirm that against the build code before relying on it.

I'll test this through the browser's own scan, `h.browser.Scan`, rather than `ScanFixture`. A faked build would never decode anything, and the fixture's own lambda is not the wiring the real window uses. The picture is a 2000 by 2000 RGB32 image, which by the comment is large enough that its decode serves messages. I can't press Escape at a fixed pump call, because I don't know which call falls inside the decode. So a recursive `std::function` re-queues itself with `pump.next` until `work.interrupt()` is set, then calls `keyPress(QChar(27))`. That needs `<functional>`. A flag records that the Escape really happened inside the decode, so the test can't pass vacuously if the decode never serves messages.

The outcomes to pin down are these. The search itself completed, so `ScanFiles` holds exactly the one path. There is no record for that path, and the record count is zero. `state.scan.ScanRunning` is back to 0. The edge case I care most about is the last check: once the build ends, `work.interrupt()` must be null again. A stale interrupt left behind would make some later, unrelated decode stop for no reason.

On the other side, probably more follows from decodes serving messages. A click on a cell during a big decode should defer its preview rather than start a second decode. Modal-window test helpers should wait until the window is really up, not just one event-loop turn. Those belong with the preview and viewer code and their own tests. Here I keep to the scan: the state rename, and the one new test for Escape during the decode.